The threaded camera handler death test reads imager metadata while frames are still streaming and polls it until the new temperature range appears. These reads race with the imager's frame processing, which makes the test flaky. The test should check the applied range deterministically.

Right now the test first checks that tMaxRaw is 2000 and then sends a setConfig with tMax set to 250. After that it polls metadata(imager) in an eventually loop until tMaxRaw becomes 3500, and only afterwards calls device->stopStreaming(). The metadata is not guarded against the imager's processing, so every one of those reads races with frames that are being handled on another thread. Polling does not remove the race. It only repeats it.

I want a point at which I know the worker has applied the range, without touching the metadata. The worker serves commands in order, so I send a triggerFlag after setConfig. Once the output shows "setAutoFlag(false\nforceFlag\n", the config command has already been handled. Then I stop streaming, and only after that do I read tMaxRaw (expected 3500) and tMinRaw (expected 800) a single time each. I drop the initial 2000 check because it is an unguarded read while frames flow. The later stopStreaming call goes away because streaming is already stopped by then.